The password dialog shows only a caption. It gives the technician no hint of why it is asking, so it should be able to show a short note alongside the caption. Separately, file dialog filters whose description already names the pattern, such as "Corvanti u record (*.u19)", show that pattern twice and should show it only once.

QtUi::password takes only a caption and a validator and passes them to password_dialog().ask. To add a reason for the prompt, the note has to travel the same route. I'll add a note parameter to the Ui interface, convert it with q() like the caption, and pass it to the dialog's ask, which will show it in a label. An empty note should probably mean no note is shown. Every Ui implementation needs the new signature, including the unattended one in main, and callers that want a note should supply one. Any test doubles of Ui probably need updating too.

In dialog_filter, each entry is the trimmed description plus " (" + patterns + ")". When the description already ends with exactly that parenthesised list, the pattern appears twice. I'll build the shown "(…)" string once and append it only when the description doesn't already end with it. The comparison is exact, so a description that names a different pattern still gets the real patterns appended. That keeps the filter truthful. A test should check both an entry that repeats its pattern and one that doesn't.